Every process computation (lathe, milling, planing, fitter, grinding, boring) ends with the same two steps once its base time is known: trace the base time, then run the shared result tail. That duplicated ending should live in one place. Then each computation reads uniformly, and the ending cannot drift between processes.

Right now each Compute*Time function calls TraceBase(dm, base) and then returns Result(FinishResult(process, base, state, dm, settings)). Because of that, each of those files includes standards/ResultTail.h only for this tail. This shared header already holds TraceBase and the other compute helpers, so it is the natural home for a small inline helper. That helper takes the process, the base, the state, dm and the settings, does the trace and returns the wrapped result. I add the ResultTail.h include here. Then the six callers can drop their own include and end with a single return Finish(...).

The early NoStandard() and refusal returns stay as they are. They never reached the tail anyway, so tracing only happens on the successful path, as it does today. Behaviour should be identical. Tests should confirm that the trace line and the final outcome for each process are unchanged. I'll also check that no caller relied on ResultTail.h for something else.